Exporting a large archive to a spreadsheet is slow and uses a lot of memory, because every row is copied into the sheet before anything is written, and nothing shows how far the save has got. The CSV export also wraps digit-only cells such as "00100" in an ="…" formula, which makes the file awkward for any program other than Excel. The export should write rows as it goes, report progress while it writes, and produce a plain RFC 4180 CSV. Fields are quoted only when they have to be.

Today CsvSheetWriter::write opens a QFile at the given path itself. It writes a BOM and the header line, then one line for each entry of sheet.rows. It flushes and closes the file and checks the file's error state. For every body row, line() is called with keepAsText set to true, so any cell that CsvText::readAsNumber accepts is turned into CsvText::textFormula before it is quoted. That is where the ="00100" cells come from. The rows are also a complete QList<QStringList>, a second copy of the grid held in memory.

The shared SheetContent now gives rowCount, a row(int) callback and an optional progress callback, and SheetFileWriter::write takes a QIODevice& instead of a path. So the CSV writer loses its file handling entirely. It writes to `out`, still checks each write() and throws SheetFileError on a short write, and fetches rows one at a time. After each row it calls progress(r + 1) when a progress callback is set. Flushing, closing and replacing the target are probably handled now by whoever opens the device, likely SheetFormats::save; that still needs a look. line() drops the keepAsText flag and joins the fields itself. CsvText::field must still do the RFC 4180 quoting.

The test should pin the exact bytes. That means the BOM, a header quoted because it holds a comma, 00100 and - written bare, an embedded LF and a CRLF quoted, a tab, a leading blank, and "2,5" quoted, with no formula wrapping. Because the contact import may still meet older files that have formulas, the reading side keeps understanding them.